The plugin catalogue and browser are still named after Audio Units, as in AudioUnitComponentDescription and AudioUnitBrowserView, but the catalogue lists installed plug-ins on other platforms too. The names should be format-neutral so the code describes what it handles and doesn't mislead readers.

Today PluginCatalogue::find and PluginCatalogue::resolve take an AudioUnitComponentDescription: a stored type/subtype/manufacturer code triple that the catalogue matches against the codes installed plug-ins carry. CatalogueEntry holds the same type. Nothing here is specific to Audio Units. The codes are just the identity a song stores. The header comments already treat "another platform's" codes as something that simply resolves to nothing. So the name is the only Apple-specific thing, and I'm renaming the type to PluginComponentDescription. The behaviour stays as it is: find still refreshes, locks and scans entries_, and resolve still goes through find.

A type alias would keep the old name alive and leave the confusion in place, so I'm doing a full rename instead. That touches more than this file. The catalogue header, the PluginSongEditing overrides (addTrackPlugin, addMasterPlugin), Plugin::componentDescription, the tests, and the browser view all need updating, and the browser class becomes PluginBrowserView along with its header include in PluginChainGraphView. Existing tests such as CodesFromAnotherPlatformFindNothing only need the new type name. They should still show that foreign codes find nothing, resolve to nothing, and instantiate no instance. Any serialized data probably stores the raw codes rather than the type name, but I still need to check that.